Opening several queries over the same table text in an unchanged file reads and holds every row once per query. Large tables therefore cost memory and reading time for each one. While a large table loads in the background, the views are also told after every block of rows. Each telling lays out and redraws the list, which makes the interface sluggish. Queries over the same text should share one reading of the rows until one of them changes them, and a change must stay visible to that query alone. Background loading should refresh the views only a few times a second.

Today each Query owns its rows outright in rows_ and its own reader_. In open() it decides from hasRowid whether to read "SELECT rowid, *" or the plain SQL text, builds the Statement, fills columns_ and declaredTypes_, reserves space and reads the first rows, or all of them when filtering. fetchInBackground then calls fetch(rowsPerBlock) over and over. Each fetch emits aboutToAppend/appended for the new block, so with 5000-row blocks a large table makes the views relayout many times. A second query over the same text repeats all of this and holds a second full copy.

My plan is to move the reading side into a shared holder: SharedRows, with its store, reader, columns, declared types and readsRowid. open() asks SharedRows::open(connection_, sql_, tableName()) for it, which probably returns an existing holder when the text and file are unchanged. The rowid test in hasRowid belongs there now, so it leaves this file. After that, open() only reads what it still needs toward firstRows, or everything when filtering. Another query may already have read further, so I compare against rows().size() instead of assuming an empty store. The alternative is to copy rows between queries, which would save reading time but not memory.

Sharing means a change must not leak into other queries. Every mutation goes through changeRows(). If use_count shows another holder, it copies the store first with RowStore::copyFrom, which copies the change records deeply. Then it marks the holder private so no later query picks it up. Reads go through a const rows(). Every change reads all remaining rows first, so a copy made then is complete. If reading fails partway, the holder is also marked private: a truncated store must not be handed to a query opened later, which should read the table again. dropRows() gives the query a fresh empty SharedRows instead of stopping a reader. That also makes openElsewhere write into a store no one else shares.

For refreshing, I split fetch into read() and showRead(). The query remembers shownRows_, the rows already announced to views. showRead announces rows from shownRows_ up to the store size in one aboutToAppend/appended pair. Background fetching reads a block and only shows when showIntervalMs (100 ms) has passed on sinceShown_ or the reader is done. Because the reader is shared, "still reading" for this query can't simply be reader.pending(). Another query may finish the reader while this one still has rows to show. So I keep a reading_ flag that showRead clears once the reader is no longer pending. fetchingRows() and fetchAll() use that flag, and fetchInBackground skips reading when the shared reader is already finished.

Edge cases: a failed initial read still goes through dropRows and endReset(-1). The filtering path shows visibleRows() over the shared store. textBytes now reports the shared store, so two sharing queries report the same bytes. The header has to drop row_reader.h/row_store.h for shared_rows.h and add QElapsedTimer. The std::numeric_limits include is for the "read everything" wanted count.

Tests should pin down three things. First, two queries over the same text show the same rows from one reading. Second, a held or written edit or removal, or a held insert, through one query is seen only by that query while the other still shows the original rows. Third, a full read of a large table keeps SQLite's peak memory small, though that last part depends on reader settings outside this file.